The simulated USB bus handles endpoint halting too loosely for bulk pipes. After a stall, a read on the halted endpoint only has to fail with some USB error, so the exact status a real host controller reports is never checked. Babble, where the device sends a packet longer than the room left in the buffer, is not treated as halting at all. A short transfer, which should not halt anything, is not checked either. Driver code that recovers from halts needs the bus to behave like real hardware here, and the tests need to hold it to that.

Today the stall test on the bulk data pipe checks that the first read after the camera stalls comes back with USBD_STATUS_STALL_PID and no data. It then starts streaming and issues another read, but it only expects a failing NTSTATUS and some USBD_ERROR status. That leaves the bus free to do the wrong thing. It could pass the stall along again, or fail with an arbitrary code, instead of reporting what a host controller reports for a request queued on a halted endpoint: USBD_STATUS_ENDPOINT_HALTED with STATUS_UNSUCCESSFUL. A driver that switches on that status to decide when to reset the pipe would be tested against behaviour real hardware never shows.

So I am tightening that assertion to the exact pair. While the endpoint stays halted, the camera is streaming and would answer with data. That is the point: the host must refuse to touch the endpoint until the pipe is reset. The existing reset and null-handle checks after it stay as they are.

The larger gap is babble. The bus header is being reworded to say that stall, transaction error and babble all halt a bulk or interrupt endpoint until the pipe is reset. Unplugging should also fail the in-flight transfer with a transaction error that halts the endpoint. The bus probably needs a general per-endpoint halted state that any halting error sets and that reset-pipe clears, rather than something tied to the stall handshake alone. That implementation change and the unplug path still need a careful look.

For the babble test I read into a 100-byte buffer with USBD_SHORT_TRANSFER_OK while the camera streams. Since the camera's packet is larger than the room, the request must fail with USBD_STATUS_BABBLE_DETECTED. Setting USBD_SHORT_TRANSFER_OK does not excuse this. The 100 bytes that fit must still be delivered and must be the start of frame 0. Then I issue two reads in a loop, each failing with USBD_STATUS_ENDPOINT_HALTED and zero length. Two reads rather than one, so a halt that clears itself after one failure does not pass. Recovery goes through URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL, not the plain reset the stall test uses, so both reset functions are covered. After the reset, a 512-byte read must succeed with the full 512 bytes.

The opposite edge matters just as much. A short packet without USBD_SHORT_TRANSFER_OK already fails with USBD_STATUS_ERROR_SHORT_TRANSFER and the bytes that arrived. That is an error, but not a halting one. Once halting is generalised, it would be easy to halt on every failed transfer. So the short-transfer test gets a follow-up 512-byte read with no flags that has to complete with STATUS_SUCCESS.

Together these pin down the rule. Stall, babble and transaction errors halt the endpoint. Everything after them fails with ENDPOINT_HALTED and no data until the pipe is reset. A short transfer fails only itself. Other tests, such as the unplug ones, probably need their expectations updated once the bus reports halting this way, so I will run the whole suite.